Several archive test files each carry their own copy of the check that compares our archive listing against an independent lister. Several also repeat the same steps for building and filling the Archive page of one identified file. The copies have begun to drift: one of them sorts lines for listers that list in disk order, and the others do not. One helper with the same job and the same name also stands in the zip/rar tests. These checks should live once, in the shared test header, so every reader's test compares listings the same way and any fix reaches all of them.

In this file, ExpectAgrees builds one tab-joined line per entry: filename, unpacked size, packed size, DateText of the timestamp, and CRC32. When `sorted` is set it sorts those lines. It then compares each field against the oracle line from Oracle(kind, file), skipping fields marked "*". Two other test files hold near-identical versions that index Files[i] directly and have no sorted mode. The ArchivePage tests in three files each inline the same steps: make a TSelection, run IdentifyByContent, push the types, fill a TPageRecorder through FillArchivePage, and return Record().

I'm moving the sorted-capable variant into the shared header as an inline function, because it is a superset of the others. Callers that pass no flag get the in-order comparison they had before. The header sits in namespace bqarchive, so it has to qualify TAnyArchive, TSelection, TPageRecorder and the rest with bq::. It also needs the includes for algorithm, memory, the archive, page view and identifier headers. Next to it I'm adding a helper that takes a vector of files and identifies each one, so later multi-file page tests can use it. Every current caller passes one file.

The zip/rar test file defines its own ExpectAgrees with an `asSet` flag, and that one behaves differently. Leaving its name unchanged would make it a redefinition, or a confusing overload, alongside the header's inline function. I'm renaming it ExpectSameListing and updating its call sites rather than merging the two semantics. The tests themselves should not change what they check. Each page test still asserts the same rows and columns, and every oracle comparison keeps the same assertions on size, emptiness and per-field equality.